The generated help for a check's rule-list parameters lists each entry key only by name and kind, so users cannot tell what from_peer, correction_keyword or ack_keyword mean. Each key should carry a short description in the docs, consistent with the other checks.

Right now rule_keys in this check pairs each key with only a kind: from_peer is an agent, and correction_keyword and ack_keyword are text. The shared doc renderer, line_of, is being changed to print one line per key. It shows the key's kind and, when the key has a note, the note after it. That lets a reader, and probably the README table, take each key's meaning from a single source. So this file's keys need notes as well, or they will stand out next to the flow, pair and weight checks that are getting them in the same pass. The alternative would be to explain the keys in the check's prose docstring, but that splits the source again. It is the same duplication the compliance check is dropping from its docstring.

The notes I plan are short. from_peer is the peer that sends the correction. correction_keyword marks the correction message. ack_keyword is the keyword the agent must send afterwards. rule_needs stays as it is, since all three keys remain required and line_of still prints "each entry needs". A test should pin the rendered help: each key on its own "- name (kind, note)" line, followed by the needs line.